The compressing window controller's source is not laid out the way the project's formatter would lay it out. Some statements are wrapped even though they fit within the line limit. Others run past the limit on a single line, such as the loop that sorts files into removable and unremovable. A few ternaries are wrapped in an unusual way. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. This file, along with the others touched at the same time, should match the formatter's output exactly, and its behaviour should not change.

This file has drifted from what the formatter produces, in both directions. In windowDidLoad, the headline ternary is split across two lines, with the second branch lined up under the first. In compressorCompleted, the kz::removeItemAtPath result is declared on one line and initialised on the next. The originalFilesDeleted definition breaks its parameter list. The removal and the signature fit on one line at the configured width, as does the headline's ternary on its own, so the formatter would join them.

Going the other way, the for loop in deleteOriginalFiles puts the loop header and its whole body on one line, and that line is too long. In showStayedFiles, the name ternary keeps the first branch on the opening line and hangs the second under it, and the second branch is long. These are the cause of the churn: every later edit near them causes the formatter to rewrite them as well.

I am not going to hand-wrap these to taste. I will apply the layout the formatter itself chooses. For the removal and signature, that means a single line each. The headline is assigned on a fresh line after the equals sign, with the whole ternary on that line. The loop body moves to its own indented line under the for header. The name ternary breaks before the question mark and before the colon, and both branches are aligned. Keeping the exact formatter output is what stops the drift from coming back. The other files in the same pass get the same treatment: the toolbar item specs, the default identifier list, the run ledger header and tests, and the file scanner. This file is one part of a tree-wide reformat, not a one-off.

The main risk is an accidental semantic edit hiding in the whitespace. I need to confirm that each rewrapped expression keeps its tokens and their order. In particular, the ternaries must still pick the same branches. The loop must still push each file into unremovable or removable depending on fileIsUnremovable. The removal check against ENOENT must stay as it is. No new test is needed, because behaviour does not change. The existing tests, including the run ledger ones that touch compression and deletion, should still pass. Running the formatter again afterwards should produce no changes for this file.